When a modal message box is open over a `principa` window, the user can close that window with its close box and it gets deleted. The handler that showed the message still runs and can reach into the dead window. Examples are giving a refused radius back to its box, remembering the new-medium warning, or moving focus to the radius box after a refused run. The handler should leave a window closed under its message alone, so the program does not crash.

Three handlers in `principa` show a modal message and then keep working on the window once the user answers. A refused radius typed into `Caja_radio` shows the out-of-range message and then puts the old value back into the box. `Option1_Click` for a new medium shows a warning and then records on the window that the warning was given. `Boton_Iniciar` with a bad radius shows "Valor de Radio fuera de rango" and then gives `Caja_radio` the focus. While the message box is open, the event loop still runs. The close box can close the window, and a deferred delete can then destroy it before the call that showed the dialog returns. The code after that call then dereferences a deleted object.

My fix is to hold a `QPointer` to the window across each dialog call and return early if it is null afterwards. I prefer this to blocking close while a message is up, because the user can close a window at any time and Form1's menus need the same treatment anyway. Model state must still be right: the refused radius leaves `DECLARAC::radio` at 1.0, and each message is shown exactly once. The test answers each dialog by working the close box and flushing `DeferredDelete`. It then checks that the window is gone, counts the messages, and checks `DECLARAC::radio`. Any leftover access to the deleted window would probably crash the test.